The image loader only opens BMP, GIF, ICO, JPEG and PNG. WebP, TIFF, HEIC and other HEIF pictures, AVIF and JPEG XL files are refused even though they are common today, from phone photos to web downloads. These should open like the existing formats, recognised by their contents rather than their file names.

This header declares one opener per format, each taking ownership of a FilePtr and returning a DecodedImage, with OpenIco the last one today. Recognition goes by magic bytes, and the 8-byte head it reads is too short for some of the new signatures. The JXL container signature needs 12 bytes, and HEIF/AVIF have to be told apart from the ftyp box's major brand and compatible brands. So the dispatcher's head grows to 64 bytes, and it gets Webp, Tiff, Heif, Avif and Jxl cases.

Each format gets its own opener, declared next to the others here. I keep AVIF apart from HEIF and say so in the HEIF comment, because AVIF goes through libavif rather than libheif. A brand list naming both avif and mif1 must resolve to AVIF, which is why the AVIF brands are checked first. Tests should pin that brand precedence, both TIFF byte orders plus BigTIFF, the bare and boxed JXL signatures, and that a RIFF file not marked WEBP is rejected.